When a closed member's bytes cannot be moved to the temporary spill file, the export currently fails at that member's close: the file's close returns false with its own message, and releasing the stream can report the same failure. Likewise, when a reopened member cannot be read back, opening it fails. Callers writing a package member by member then see errors partway through. What is wanted instead: opening and closing keep working, and the commit fails, names the member that could not be set aside, and leaves the package file untouched. The failure should be reported once, at commit.

Today `CloseEntry` returns an `ArchiveResult`. When `spill_.Append` fails, it records `failure_` and also returns a failure message that wraps it. `ArchiveWriter::CloseMember` carries that result into `close()` and `ReleaseStream`. In `OpenEntry`, a failed `ReadAt` clears the data, sets `failure_` and returns null, so the open itself fails. The result is two channels for one failure. The close-time message and the commit message have to be kept in step, and callers can get an error in the middle of a sequence of member writes when the real outcome is only decided at commit.

I want a spill failure to act like `Fail`. It records `failure_` and nothing else, and the commit reports it. `CloseEntry` becomes void. Its message changes to "\"%1\" could not be set aside: %2", filled with the path and the spill error string. `OpenEntry` also skips reading back when `failure_` is already set, because nothing will be written anyway. If `ReadAt` fails, it sets `failure_` but still returns the entry, so the writer can go on. The condition in `OpenEntry` only reads back while `failure_` is empty, and `CloseEntry` returns early once `failure_` is set, so the first failure is the one that is kept. On a failed `Append`, `spillOffset_` receives the negative offset, which is harmless because the commit writes nothing after a failure. `ArchiveWriter::CloseMember` also becomes void, `close()` always returns true, and `ReleaseStream` returns just the result of `Release`. The header comments for all of these need updating.

The test sets a 64 KiB file-size limit and writes three 40000-byte members. Every write is expected to succeed. The commit is expected to fail with a message that contains "\"f/b.bvi\" could not be set aside" and "temporary file". The package bytes must equal what they were before the export.